Tests that need an external corpus each skip in their own way, with hand-written "… corpus not present" messages scattered across many files. I want every corpus-dependent test, including the calendar organiser ones, to report a missing corpus through one shared path, so the behaviour and wording are uniform and can be adjusted in one place, for example to flag a run that was expected to have its corpora.

In this file, the anonymous-namespace helper `Corpus(const char*)` reads `ZORUN_CORPORA` and returns an empty path when the variable is unset. `CalDavCollectionConformance` and `EveryFileParsesWithoutHarmAndKnownCountsHold` then call `GTEST_SKIP() << "icalendar corpus not present"`. The maildir, BMP, command-line and registry tests repeat the same pattern with their own strings. I'll include the shared support header and replace each skip with `SKIP_WITHOUT_CORPUS("icalendar corpus")`, naming only the corpus and leaving the wording to one place. The macro has to return from the test body the way `GTEST_SKIP` does, since code follows the `if`. The picture loader also calls it from `SetUp`, so it has to work there too.

Including that header brings in a shared `Corpus` that other files call as `Corpus("bmpsuite")`. That would collide with the local `Corpus(const char*)` here. I'll rename the local helper to `CalendarCorpus` instead of switching to the shared one. The local helper has its own handling of an unset variable, and probably its own way of locating the calendar subfolder, and I don't want to change which paths these tests read. Whether the shared helper resolves paths the same way still needs a look before the two could be merged. A test should confirm that both calendar tests still run unchanged when the corpus is present and still skip cleanly when `ZORUN_CORPORA` is unset.